The team-load tests have grown overlapping and wordy. Three separate tests each build their own synthetic image just to check one corner: the Mighty Ducks places, line slots outside the roster with odd abbreviation bytes, and Stars names with bytes outside the character sets. One test spells out a 25-entry shown-text list inline. Another recomputes a name-block offset in a loop when a single number would do. I want the suite shorter and easier to read, with every existing behaviour still pinned, so that later changes to team loading are easy to review against it.

Right now `MightyDucksAndKingsPlaces` checks only the Ducks' counts, addresses, label and two colour words, then the Kings' field width. `LineSlotsOutsideTheRosterAndOddAbbreviationBytes` builds another Ducks image for line slots, numbers and the abbreviation. `NamesWithBytesOutsideTheSetAndNumbersShowAsHexText` uses Stars for the team name, the first player's name and the number hex text. All three drive the same `load` path on the same kind of image, so I can fold them into one Ducks test. It becomes `MightyDucksPlacesAndOddBytes`, with one builder chain that sets the colour words, team name bytes, player name bytes, numbers, line slots and abbreviation bytes together.

Moving the odd-byte checks from Stars to the Ducks changes which team-name index I assert on. The Ducks are `builder.team(0)`, so the bytes check becomes `teamnameBytes[0]` rather than `[5]`. `text10()` still shows "S1AT". I'll drop the separate `teamname[5]` string check, since `text10()` already covers what is shown. The numbers change as well. The old line-slot test filled 17 numbers with 0x1A, but I now set {0x00, 0x09, 0x1A}, so the first three rows read "0", "9" and "1A" as before. The first row's name should still come out "J1Bo".

The line boxes need care. The old expectations put slot 4's out-of-roster value, 25, into box 1 as the hidden row's text "88". Slots 1 to 3 (0, 26 and 255) left boxes 4, 3 and 2 empty. So the box order runs opposite to the slot numbers. Box 0 was never asserted, so I add slot 5 pointing at player 3. Box 0 then carries a real number, "1A", and I can compare the whole five-box row in one go: {"1A","88","","",""}. The seventh row's first box still points at player 18, the last in the roster, and checks it against `players[17].number`. The abbreviation stays "6C_.". I'll also add an `ASSERT_EQ` on `TeamLoadOutcome::Loaded`, so a failed load doesn't show up as a cascade of field mismatches. The Kings part of the test stays as it is.

The shown-text argument goes through a named `std::array<std::string, 25>`. In the Ducks test only index 24 is set, to "88", which matches what the removed test did. In the Bruins unreadable-record test, the inline 25-literal brace list becomes an array filled with "x" with index 24 set to "77". That is the same content, just readable.

In `NamesTheSplitDoesNotReachKeepTheirEarlierValues`, the loop adds each of the first 28 teams' block-name lengths plus one, then subtracts one to land on the 28th terminator. By that count the terminator sits after 220 letters and 27 terminators, at offset 247. I'd rather write `nameBlockByte(247, 'X')` with a comment that gives that arithmetic. The builder is chained inline, so the temporary builder and the loop go away. The trade-off is that if the synthetic names ever change, this literal goes stale. The synthetic-rom tests check the name block separately, so a change there would probably show up in both places.

The merged test has to keep pinning every value the three old tests pinned: the team places, the raw and shown name bytes, the hex number text including a zero number, empty boxes for slots 0 and past the hidden row, the hidden row's text, the last-player slot, and the abbreviation with out-of-set bytes.